Function bodies in this file still open their brace on a separate line, e.g. in runMainWindow and missingDisplayReason. The rest of the code is being moved to one consistent brace style, and this file should match it. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

Right now runMainWindow and missingDisplayReason put the opening brace of the function body on its own line after the signature. Most of the other files being touched alongside have the same Allman-style bodies, and they are switching to attached braces. Some of them also get constructor initializer lists broken onto lines that begin with a leading colon or comma, and trailing comments realigned. This looks like a formatter configuration change being applied across the tree. Only the brace placement is relevant in this file, and I'll leave every token inside the bodies alone.

I won't hand-edit differently from the formatter. Otherwise the next formatting run would just rewrite my work. The preprocessor block in missingDisplayReason and the multi-line signature of runMainWindow stay intact, with the brace attached after the closing parenthesis. Since nothing semantic changes, the existing build and tests only need to pass unchanged. A formatting check in CI should report this file clean.